When the program starts and reapplies the stored tuning settings, a card can refuse a stored value, such as a fixed fan level below its minimum. That setting is then quietly left to the card. The user sees a fan that does not obey and gets no explanation. Startup should tell the user which stored settings were refused and name the settings file. The notice should not wait for an answer.

At step 5 of MainWindowStartup::Run, LoadTuningSettings is called with the tuning file, the table and the core state. Only its return value is used, to work out settingsMatched. Anything the card would not take is lost at that point. I can pass a TuningReport to collect the refusals, then after the rest of startup (timer started, tray hide posted) check stored.AnyRefused(). If there are refusals, I report the file name and DescribeRefusals(stored) through a new warn callback. The callback goes on StartupWindow, and CVornDlg wires it to WarnWithoutWaiting, so the notice never blocks startup or the timer.

The call is guarded on w_.warn being set, because other places that build a StartupWindow might not provide it. That needs a check. A test should store a fan level of 0. It should pin down three things: the fan stays automatic, exactly one notice is shown that starts with the file name and mentions "fan speed 0 %", and no warnings that wait for an answer are raised.